The X11 window tests skip whenever the X display cannot be opened. A CI machine whose DISPLAY points at a broken or missing server therefore reports all of them as skipped, and no one notices. Skipping is fine when no display is configured at all. A configured display that fails to open should fail the test.

Right now SetUp in X11Window calls x::probe() and skips when it returns null. The skip message says the display is "unset or cannot be opened", so those two cases are treated alike. The first is a legitimate environment without X. The second is a misconfiguration, because DISPLAY is set but unusable, and it hides real breakage. I'll check std::getenv("DISPLAY") first and skip only when it is null. After that I'll assert that probe() gives a non-null display, and the failure message will name the DISPLAY value. That needs <cstdlib>. Keeping probe() as is and adding the environment check in front is simpler than changing probe's contract.

An empty DISPLAY string counts as set, so it fails rather than skips. That seems acceptable. The same pattern is going into the Demo fixture so the suites behave the same way. The Demo failure test also changes to use server.display and drops its own open and close, so x::startServer probably now owns that connection. That needs a look.